The fake compositor signals a frame without opening the textures its layer blocks name. A real compositor opens them when a frame begins, so a client that leaves mid-frame cannot take them away. Tests need the fake to behave the same way, so this case can be checked.

Today signalFrame runs under mutex_, called from stepFrame through a lock_guard and from tick with its unique_lock. All it does is SetEvent every handle in frameSyncs_, count the frame when nothing failed, and return the first failure's text. Nothing holds the textures the blocks name. I want each frame to start by calling holdNamedTextures on every block. That can't happen under mutex_, because a reader holds pixelMutex_ while it waits for a block's lock. Taking pixelMutex_ and block locks while still holding mutex_ would risk a lock-order deadlock.

So signalFrame takes the caller's unique_lock. It copies the shared_ptrs out of blocks_, unlocks, holds the textures under pixelMutex_, relocks, and then signals. stepFrame changes from lock_guard to unique_lock. Because the lock is released, blocks can come or go in that window. The copied shared_ptrs keep each Block alive. A hold failure is caught and reported after the events are set, but a SetEvent failure takes precedence. Tests should check that a frame's textures stay held after the client leaves mid-frame, and that a hold failure still signals the frame.